Today each JPEG image object builds and keeps its own libjpeg decompressor, so images are costly to create, and only one thread at a time may use the codec. Encoding grows a separate malloc'd buffer and then copies it out. The goal is to make an image object nearly free to create and to let many threads encode and decode their own images in parallel. Per-image allocation should be limited to the pictures and the output bytes. A caller that already owns a bitmap should be able to hand it to the image without a copy.

Right now TJPEGImage holds a unique_ptr to a TDecompressor that it creates on its first decode and keeps for the life of the image. Every image object carries its own libjpeg decompressor, along with the tables that come with it. The header says the codec is one thread at a time. On the encode side, a TMemoryDestination grows a malloc'd block by doubling, and the caller frees it after copying the bytes out. I want the decompressor to belong to the thread, not the image. A thread_local in ThreadDecompressor() will create it on the thread's first decode and destroy it when the thread exits. It lives in the anonymous namespace, so the private member and its forward declaration go away. Under this design libjpeg keeps its tables between images, while its per-image working memory is freed when each image ends. The compressor should be per-thread in the same way. I am not pooling decompressors behind a lock because that would put contention back in. I am making the struct non-copyable and noting that a decode never re-enters itself, since the single instance per thread depends on that.

For the output, the destination should write straight into the caller's core::TBytes. It starts at a guessed size, doubles while the data still doesn't fit, and is trimmed to the bytes actually written at the end, so there is no copy from a malloc'd block. SaveToBytes can now return empty when encoding fails, and the header has to say so. I am adding an Assign(TBitmap&&) overload, and TImageConverter::ToJPEG should move its bitmap into it. For tests, I want to check that the encoded output matches libjpeg-turbo's output for the same rows byte for byte in BGR order. I also want to decode in parallel on several threads, each with its own images, and decode repeatedly on a single thread to confirm the results match.